Unattended collection with trawlbox --collect captures pages one after another. A stopped run starts over from the beginning, and it leaves no record a script can read. I want users to capture several pages at the same time and to resume from where they stopped without capturing pages twice. Each page's outcome should also be written down as it ends, so long lists can be scripted and monitored.

Today CollectOptions carries the kind, the addresses, the save location, the subfolder rule, the categories and timeoutSeconds (default 60), and nothing more. The usage comment lists exactly those options. The run opens one window and works through the list in order. Nothing remembers which pages finished, and nothing reports per page. I am adding three fields. The first is jobs, default 1, the number of pages captured at once, each in its own browser view. The second is archivePath, the file of pages already captured completely, which are skipped and then added to. The third is reportPath, a JSON Lines report with one object per page. An empty path means none. I put kMaxJobs = 16 beside the struct because the parser needs it for its bound and its error text.

The parser rejects jobs outside 1 to kMaxJobs and rejects empty file names. A non-default value of any of the three counts as an unattended option. The run probably has to open one window per lane, all with the first window's profile. Pages that save into the same folder should still wait for each other. Tests should cover lane concurrency, skipping archived pages, and the archive and report lines holding only finished pages.